When a generation run covers many classes, the super types that most of them share, such as java/lang/Object or java/util/AbstractCollection, get walked again for every generated class. This happens even though the repository has already parsed and cached their trees. The results of those walks should be reused across classes and threads, which makes large runs faster. A walk must never be reused after the cached tree it came from has been dropped or replaced.

Right now ClassRepository keeps parsed trees in the static classCache. loadClassFile stores a newly parsed tree there, resetModules clears the whole map, and removeFromCache erases one entry. Nothing outside the repository can tell whether a tree it gets back later is the same one it worked from earlier. The plan is for the walker to keep a cache of super-type walks keyed by walker kind and type name, and it needs a cheap way to know when that cache has gone stale. Comparing tree pointers alone is not reliable: once a tree is freed, its address could be reused by a new tree.

So I'll add a process-wide std::atomic<uint64_t> counter and expose it through a static cacheGeneration(). It gets bumped whenever a tree is stored, on every reset, and on every removal. Bumping on removal even when nothing was erased costs nothing and keeps the rule simple. It has to be atomic because the walk cache is shared between threads and reads the counter outside the repository. The header needs <cstdint>.

Tests should pin down three things. cacheGeneration changes after removeFromCache and after resetModules. It changes when a class file is loaded and parsed again. It stays the same across repeated cache hits, which is probably what lets walks be reused.